The CMS tests can only build software key pairs as certificate authorities, so there is no way to produce an ordinary end-entity signer that is not on the token. Tests need such a signer to make messages with OpenSSL alone, for example to check how the token side handles them.

Today makeAuthority generates a GOST R 34.10-2012 256-bit key with OpenSSL and issues a certificate through makeCertificate. It always passes true for the CA argument, so every software key pair it makes is a CA: a self-signed root, or an intermediate when an issuer is given. To make a message that OpenSSL signs by itself, I need a leaf key whose certificate is issued by one of these authorities but is not itself a CA. I don't want to add a CA flag to makeAuthority, because its callers and its meaning as "an authority" should stay as they are.

So I move the body into a private helper, makeSoftwareKeyPair, that takes the CA flag. makeAuthority becomes a thin wrapper that passes true. makeSoftwareSigner passes false, uses a fixed name, and takes its serial from m_nextSerial so it doesn't clash with the token signers. The early return when key generation fails has to keep working: the caller then gets an Authority with no certificate. A test should check that a message signed with this key verifies against the issuer's certificate.